The environment-variable helper that sets a variable for child programs and restores its old value lives privately inside one Wine-related test file. A new pack.exe test needs the same thing: point TMP and TEMP at a scratch folder, then at a missing one. The helper should be shareable across test files rather than copied.

Today ScopedVariable sits in this file's anonymous namespace. Its constructor reads the old value with GetEnvironmentVariableA into a 32768-byte buffer. It counts the old value as present only when the returned length is above zero and below the buffer size, then sets the new value. The destructor restores the old value, or deletes the variable when there was none. Copying is deleted. The pack test I am writing needs to redirect TMP and TEMP. It checks that compression goes through the user's temporary folder and leaves nothing behind, and that a missing folder produces a clear error with nothing written. Copying the class into that test would give two versions that drift apart.

I will move it into the shared testenv header, declaring the class there. Its constructor and destructor bodies go into the testenv source file next to MakePackage, unchanged. This file then just adds a using declaration for testenv::ScopedVariable. The existing Wine test code keeps working unchanged. One detail still needs a look: name_ is stored as a bare pointer, so callers must pass names that outlive the object, as string literals do.